Today a screen reader announces a game combo, such as the nationality picker on the career start screen, only by what it is for ("Tu nacionalidad"). The current choice is never heard, because the accessibility bridge passes on the combo's name but not its value. Blind players cannot tell what is selected without opening the list. The combo should be announced by its purpose together with its choice, and a screen reader should hear again when the choice changes. Group boxes of controls should also be announced by a proper spoken name.

Right now AccessibleCombo hands back the value as the current text, or the line edit's text when the combo is editable. For the name it defers to QAccessibleWidget, which gives the name the screen set or the text of the label naming the combo. For an editable combo, editInterface names the inner line edit with text(QAccessible::Name) before handing it out. That is a sound design, but the bridge a screen reader listens through never delivers a combo's value. Only the name is heard, so the choice stays silent.

My plan is to put the choice into the combo's own name. I will split the logic into two private helpers. purpose() gives the base widget name, and choice() gives the line edit or current text. The Name case then returns the two joined, and Value keeps returning the choice alone. The join needs some care. If either part is empty I return the other on its own. When a label ends with a colon, as in "Nacionalidad:", I join with a single space so the colon is not doubled; otherwise I join with ": ". Returning the bare choice as the value still holds, so tests that compare value with choice keep passing.

The line edit inside an editable combo has to keep the purpose-only name. If editInterface went on calling text(Name), the edit would be named "purpose: choice" and then read its own text right after, so the choice would be spoken twice. It should call purpose() directly. A screen reader reads the edit's text anyway.

Because the name now follows the selection, a change of choice must be announced as NameChanged. Otherwise the reader keeps a stale name. I will connect currentTextChanged in gameInterface when the combo's interface is made, and from there send the notice. The factory is probably asked only once per combo, since Qt caches interfaces for the object's life, so the connection is not stacked more than once; I should keep that assumption in a comment. I also want one choke point for notices. A new notify() function wraps QAccessibleEvent and updateAccessibility, and watchNotices() installs a hook that sees every notice first. Tests need that hook because the bridge only listens while a screen reader is actually running. Both go in the header, outside the anonymous namespace, and the watcher lives in a function-local static.

Alongside this, ControlGroup widgets should get an AccessibleGroup interface with the Grouping role. Its name comes from the group's spokenName(), and everything else falls through to QAccessibleWidget, since a group is not a control of its own. That requires including controlgroup.h, and the factory must check the class name just as it does for the others.

For tests, the screen audit should check that the exported combo name contains the choice. It should also check that, once the choice is removed, something meaningful is still left, so no combo is named only by its value. A per-combo check should pin down three things: the exact name "purpose: choice", the value equal to the choice, and for editable combos a focused text box named by the purpose alone. A watcher installed through watchNotices could also confirm that changing the selection sends NameChanged. Edge cases to cover are an empty choice, which should give the purpose alone, and a purpose that ends with a colon.